Giving back a one-entry, one-value attribute list should stay on the fast path, but today that path reads the guards of the name, value-list and value blocks before it trusts the quad. That touches three more blocks on the most common free. It should need only block 0's header word, and still send a list whose blocks were partly given back on their own through the checked general loop.

Today quadOf loads block 0's guard and class as one word and compares the name, value-list and value pointers with the quad's own blocks. It then reads the guards of blocks 1 to 3 to make sure none was given back on its own. Those reads are the cost I want to drop. The fact they check can be kept on block 0 instead: release already finds the quad from any block. So when a block comes back alone, I set q->cls to kQuadSplit. Since kQuadSplit is kQuadPart + 4, release still takes the quad path for it, and the single word compare in quadOf then fails for a split quad. linkAndKeep sets the class back to kQuadPart when the quad is kept, so a reused quad is whole again.

The edge cases follow from block 0 now possibly carrying the new class. If block 0 is itself given back after a split, release indexes kQuadOffset with kQuadSplit - kQuadPart, so that table needs a fifth entry of 0. The kept array must also reach index kQuadSplit, and State's loop must include it. Anything else that reads a quad block's class, such as size or room lookups, still needs a look. A test should check three things. A list whose name, values or value block was given back alone must take the general loop. Block 0 given back after a split must find its quad. A quad kept and taken again must use the fast path.